The exploration bindings still rely on a single general-purpose exploration module that mixes the exploration algorithms with the worker pool, batch execution and other runtime machinery. Both scattered and concentric exploration also go through one shared entry point that returns either kind of result. The binding then has to check at run time which kind it got and raise "Expected ScatteredOutput but got ConcentricOutput" (or the reverse) if the wrong one comes back. I want the bindings to use the split between exploration logic and runtime support. Each Python function should receive its own result type directly, and its Python behaviour should stay the same. The sources should also match the project formatter.

Today the binding file pulls engine, neighborhood, orchestrator, types and worker_pool headers from one experiments directory, and everything lives in the experiments namespace. A local helper, explore(), builds an ExplorationConfig that includes a mode, which is either Scattered{norm} or Concentric{num_slices}. It opens an ExplorationSession and calls random_neighborhood_exploration, which returns an ExplorationOutput variant. scattered_exploration and concentric_exploration then use std::get_if on that variant and raise RuntimeError when the alternative is wrong. That branch can only fire if the dispatch inside the library is broken. It exists because the result type is not tied to the mode at compile time.

The library is being split into an explore layer and a runtime layer. The explore layer holds the engine, neighborhood, orchestrator, types, metric parsing, LaneExploration, GapReducer and the result structs. The runtime layer holds the worker pool, BatchExecution, PoolStartError, process_pool and take_pool_size_notice. The explore layer now offers separate scattered_exploration and concentric_exploration calls that return ScatteredOutput and ConcentricOutput directly, and the config no longer carries a mode. I will follow that split. The norm and the slice count become explicit arguments at each call site. That lets me delete the variant unpacking and both "Expected …" errors instead of keeping a check that the types now make pointless. I considered keeping a thin explore() wrapper that takes a mode and forwards it. That would bring the variant back for no gain, so I will only keep a small config_of() that builds the shared config from RandomArguments and the parsed metric.

The session's scope matters. In the old helper, the session lived only for the exploration call and was released before the NumPy arrays were built. I want to keep that, so in each function I will declare the output first and assign it inside a block that holds the ExplorationSession. Neighborhood exploration already scopes its session in a lambda, and only its namespace changes. ensure_pool() keeps the same behaviour under the runtime names: a PoolStartError becomes a RuntimeError, and a pending pool-size notice becomes a RuntimeWarning. batch_memory keeps its estimate. It now takes the pool size from runtime, the lane check and gap sizing from explore, and the per-run size from sizeof(explore::RandomGameResult). When runs is 0 it still returns early before touching the pool.

For edge cases, concentric_exploration with num_slices equal to 0 skips the memory check as before. It still calls the library and builds arrays with per_slice 0. I need to confirm the new concentric entry point handles zero slices the way the old mode did. metric is passed to config_of by value and moved into the config, so the caller's const metric stays valid for the later calls that use it. Names are still checked after every conversion, with the metric first and then the norm.

Other files move with this change. The benchmark switches to explore and runtime names and mixes them: runtime::MagnitudeBand comes from explore::make_band, and ChaChaRng and BatchStop come from runtime. Several ffi sources get only formatter reflows and include reordering. While reformatting this file, the formatter pulls the sleep onto the Py_BEGIN_ALLOW_THREADS line. That looks odd but expands to the same code.

Tests should check the following. scattered_exploration returns norms and metrics arrays whose length equals the run count. concentric_exploration returns boundaries shaped (num_slices, 2) and metrics that match the slices, including the zero-slice case. Bad metric and norm names still raise ValueError, in the same order. The pool-size notice still surfaces as a RuntimeWarning. Concurrent calls from several threads still serialize through the session without deadlocking.